During rewind playback, every tick asks each cell for its picture at the new moment and every decoded result is sent to the main thread, even when it is the same still the cell already shows. A camera that recorded nothing new keeps having an identical frame re-delivered and redrawn on every tick. While playing, a cell should only be handed a result when it actually differs from what it last got. Jumps and changed cells must still always get their picture. Also, decoders of removed cells should be freed promptly, not only when the next request happens to arrive.

Today RewindPlayer::Worker keeps one pending Request per cell and a PastDecoder per cell. The run loop waits until something is pending, prunes decoders for cells no longer in `cells`, picks the oldest round, decodes outside the lock with `show`, and calls `deliver` unconditionally. `tick` calls `requestAll` on every whole step of playback, so each cell gets a new request each tick, and every one the worker takes up ends in a delivery across threads to `delivered`, whatever came out of the decoder. When a camera sits on a still, the result carries the same arrival time and the same image, and the main thread is handed it again and again for nothing.

I want to filter in the worker, not in `delivered`. The worker already owns the decoded result and knows which cell it is for; dropping it there saves the hop to the main thread and the copy of the Past along with it. I'll keep, per cell, a small record of what was last handed over: the arrival time of the Past and its QImage cacheKey, with -1 and 0 standing for "nothing". Time alone could miss a re-decode at a different size, and the cacheKey alone says nothing about an empty result, so the pair is what I compare. If the new pair equals the recorded one, nothing is delivered. This map is touched only by the worker thread, like the decoders, so it needs no lock.

Skipping must not apply everywhere. After `moveTo` the main thread raises `shownFrom_` and ignores older rounds, so a jump has to produce a delivery even if the frame matches; likewise a cell that `setCells` reports as changed, since its camera or size may differ and the view expects a picture. So each Request gets a `fresh` mark: `setCells` sends fresh requests, `requestAll` takes a flag, true from `moveTo` and false from `tick`. The header comment on `requestAll` should say what the flag means. One subtlety: a pending request is overwritten by newer ones, and a fresh request replaced by a tick's non-fresh one before the worker picks it up would lose its guarantee. In `request` I'll carry the mark over, so a fresh request that gets replaced stays fresh.

Pruning also needs attention. Decoders are erased only on a loop pass, and a pass happens only when something is pending, so after `keepOnly` shrinks the set, a stopped player keeps the old decoders until the next request. Now there is a second map to prune too. I'll have `keepOnly` set a `cellsChanged` mark and notify, let the wait wake on it, prune decoders and the per-cell record only then, and go back to waiting when nothing is pending. Pruning the record matters as well: a cell id that goes away and comes back must not be compared against a stale entry, though its return goes through `setCells` and would be fresh anyway.

Edge cases: a cell that shows nothing repeatedly gets the empty result once, then nothing until something appears. It probably still needs a look whether `delivered` relies on seeing every round per cell, for example to track progress or to decide when to advance; skipped rounds simply never arrive. The record is written at the moment of delivery, even if the main thread later discards that result as too old, which is fine because whatever would later need it again follows a jump, and jumps are fresh.

A test should play across a stretch where a camera has a single still and check that the cell receives it once, not once per tick. It should check that `moveTo` onto the same frame still delivers, that a changed cell in `setCells` delivers, that a fresh request overwritten by a tick before decoding still delivers, and that removing cells frees their decoders without any new request being made.